Stretching a bitmap down while a window is being resized currently reads from reduced copies of the source, which are kept as power-of-two averaged versions of it. That machinery shows up all through the area-averaging code as levels, full sizes and a pixel width that varies, and it costs memory and upkeep for every source. I want the copies gone. While resizing, a reduction should take the source pixel under each destination pixel's centre, as enlarging does. Otherwise it should area-average the source itself. Results for ordinary reductions at full size must stay exactly the same.

The area-averaging path reads through a `LevelRaster`. That is either the context's own bitmap (level 0, `kBytesPerPixel` bytes a pixel) or one of its reduced copies, which holds 4-byte COLORREFs, each the mean of a 2^level block. Because of that, `AddBlock` takes its stride from `source.pixelBytes` at run time. `StretchByArea` hands `AxisTaps` the source's `fullWidth`/`fullHeight` and `level` so the taps can allow for a copy's last column or row standing for less than a whole block. `StretchFewTaps` takes the same raster type, and its header comment talks about reading a reduced copy at most twice the destination's size.

The painting code is moving away from reduced copies. During a resize it will sample the centre pixel with the same `SampleAxis` logic enlarging uses. Outside a resize it will average the real source, and large bitmaps keep their exact reduction. After that, nothing reaches `StretchByArea` with a level other than 0. Keeping a `level` field that is always zero, plus `fullWidth`, `fullHeight` and `pixelBytes`, would only leave a dead branch for readers to reason about in the tap computation and the row addressing. So I'm replacing the type with a plain `SourceRaster` holding pixels, width and height, whose `Row` always steps by `kBytesPerPixel`, and I'm shrinking `AxisTaps`' argument to the seven fields that remain. The other option was to keep `LevelRaster` and always build it with level 0. I rejected it because it keeps the partial-block reasoning alive in the tap code for a case that can no longer happen.

In this file the stride in `AddBlock` becomes a `constexpr` from `kBytesPerPixel` instead of a value loaded per call. That also makes the count of 4-byte groups handed to `SumRows`, `(width * stride + 3) / 4`, a compile-time multiple. While touching every line that used it, I'm renaming `Work` to `ReductionPlan`, since "work" says nothing about what it holds: per-stretch column weights, the `ends` table used to find which destination columns meet a block, and the scratch for row pointers, packed row-weight pairs, sums and totals.

The logic otherwise stays as it is:
- Rows are still summed in runs of at most `kMaxRowsPerSum` over column blocks of `kColumnBlock`.
- An odd row count still duplicates the last row pointer and pairs the last weight with zero.
- Destination columns with a zero count are still skipped.
- A stretch whose columns cover nothing still returns early.
- `StretchByArea` still tries `StretchFewTaps` first and falls back to `StretchAnyTaps`.

Outside this file, the header's struct and comment change, and `OwnRaster` becomes a simpler `RasterOf`. `StretchFewTaps` switches to `SourceRaster`, and its `Pairs` type is renamed for clarity. The painting code drops its include of `reduced_copies.h` and picks the sampling path for resizes. I still need to check that `AxisTaps` and its argument struct lose `fullSize` and `level` consistently. I also need to check that nothing else still includes or builds reduced copies, or constructs a raster with the old fields.

Tests should pin down several things:
- Area reductions of a full-size source give exactly the same pixels as the old level-0 path, both in the few-taps path and the any-taps path, including a large reduction factor.
- Odd row counts, and counts above `kMaxRowsPerSum`, come out right.
- A destination clipped on either axis is handled correctly.
- Source rectangles that extend past the raster leave uncovered destination pixels unchanged.
- During a resize, a reduction produces centre samples rather than averages.